The picture-and-comment records in TPicCmtPanel are too wide and tall for a small display. The photo box is 110×130, and the four change/delete buttons sit in a two-by-two grid. Each record should shrink so that four of them fit on a small screen without clipping or scrolling sideways.

Today each TPicCmtPanel lays out a photo at kPhoto, which is 110 by 130. Beside it sits a button grid with the check-in change/delete pair on the first row and the check-out pair on the second. Two buttons side by side make the record wide. The tall photo fixes a minimum height that stops four records from stacking on a small display. Related work elsewhere lets the monthly matrix scroll sideways on narrow windows, so this panel needs the same kind of fitting.

I'll shrink kPhoto to 100 by 120 and put the four buttons in a single column, rows 0 through 3. That trades width for height. Four short button rows likely stay within roughly the height of the smaller photo. Dropping the text or using icons would be the other option, but the labels carry meaning, so I keep them. The photoBox sizing follows kPhoto. A check should confirm that four panels fit and that the button order still reads in-change, in-delete, out-change, out-delete.